Quillmere's GNOME desktop needs to behave correctly in two cases.

First, GNOME Shell can disable Quillmere's extension, or mark it as failed. When that happens, Quillmere should end the session right away. It should tell the user why, and include the shell's error text when there is one. It should not turn the extension back on, because that is the user's decision. When the shell runs the extension again, its Hello should be enough to resume.

Second, GNOME Shell refuses some shortcuts it keeps for itself, such as Alt+`. That refusal should reach the hot-key user in clear words rather than disappearing.

In the GNOME desktop tests, the fake extension currently talks to Quillmere from its own fresh connection on the private bus (`bus.connect()`). A real extension calls from inside gnome-shell, on the connection that owns the shell's name. Elsewhere, `BridgeService::serve` is now given the compositor's name, so the service can probably tell the compositor's own calls apart from anyone else's. Once it does, a fake extension on a stranger's connection would not be believed. Every GNOME test that builds a `FakeBridge` therefore has to take the fake shell's `connection()`, including the `GnomeOpenedDesktop` fixture. The KWin tests move to `kwin.connection()` in the same way.

The first gap is what happens when the shell itself stops the extension. On GNOME, the shell announces extension state changes. In the test, state 1 means running, state 2 means not turned on, and state 3 means failed with an error string. If Quillmere only notices the missing extension after the held poll lapses and the lost timeout expires, the user sees a desktop that seems alive but does nothing. The bridge host already has a way to be told of removal directly (`watchRemoval`) and to say whether it loads the script again itself (`loadsAgain`). On GNOME the shell tells and restarts by itself, so the GNOME path should rely on the shell's word, not on polling or timeouts.

I could also re-enable the extension from Quillmere the way KWin reloads its script. I reject that for GNOME: turning extensions on and off belongs to the user in GNOME's own tools. If Quillmere forced the extension back on, it would fight the user's choice and repeat a crash in a loop after an error. So the test checks that the fake shell saw no enable requests (`shell.enables()` equals 0). It also checks that a fresh Hello, after the shell reports state 1 again, makes the desktop answer again.

The edge cases matter. The held poll from before the stop must be answered with a stop, so the old extension instance quits cleanly. The problem text has to differ by case. State 2 reads "Quillmere's extension is not turned on in GNOME Shell". State 3 reads "Quillmere's extension failed in GNOME Shell:" followed by the shell's error, for example "TypeError: window is null". I run both cases in one test. Each iteration starts by telling state 1, so the second case does not inherit the first one's stopped state. Each iteration also opens its own desktop and its own extension.

The second gap is shortcut registration. `registerHotKey` returns true as soon as the request goes out. The shell's refusal arrives later, with its answer to the `registerShortcut` request, and carries the shell's reason. That reason has to reach the hot keys' refused handler worded as "GNOME Shell did not take these keys:" followed by the shell's text. The test parses "alt-`" with `KeyChord`, which is why the test file now includes the chord header. It registers the chord from the parsed key code and modifiers and answers the first request with false and a reason. It then waits on the event loop for the refusal and clears the handler at the end so nothing dangles.

Besides the tests, the fake shell fixture probably needs `tell(state, error)`, `connection()` and an enable counter if it lacks them. The GNOME host needs to watch the extension state and report it through the removal path. The refusal wording needs to come from the GNOME side rather than a generic message. The tests pin down four things: the answering flag drops, the exact problem text, the stop answer on the held poll, and that Quillmere makes no enable calls. They also pin down the exact refusal sentence.